The session-log saver and the background file writer each carry their own hand-written copy of the same worker-thread bookkeeping: a raw thread pointer, a shared cancel flag, a generation counter, and matching waits and deletes in several places. That duplication is easy to get subtly wrong, and a fix made in one copy can be missed in the other. Both should run on one shared piece of code, and their behaviour should not change.

Right now SessionLogSaver owns a QThread* made with QThread::create, a shared_ptr<atomic<bool>> for cancelling, and an int m_generation. start() bumps the generation and launches the lambda. cancel() stores true into the flag. waitForFinished() waits on the thread. The destructor sets the flag, waits, and deletes. onDone() compares the generation, then waits, deletes and nulls the thread. onProgress() checks the generation and m_thread. BackgroundWrite repeats the same pattern almost line for line. I'll move it all into the shared core/WorkerJob. Its start takes a name and a callable that is handed a cancel flag and its generation. It also provides isRunning, cancel, waitForFinished, isCurrent(generation), and finish(generation), which reports whether the result still counts and tears the thread down.

Declaration order matters now. m_job must be the last member, so it is destroyed first and waits for the thread before m_path, m_chunkHook and the rest go away. The lambda still captures `saver`, so the destructor keeps m_job.cancel() and leaves the wait to the job's own destructor. Two things I have to keep: the LowPriority start and the "SessionLogSave" thread name, which probably become WorkerJob's job. Tests should check that a second start fails with the error while one is running, that cancel produces finished with cancelled, that a stale generation's progress or done is ignored, and that destroying the saver mid-save waits and doesn't crash.